Several shell widget test files each carry their own copy of the same helpers: one finds a menu item by object name, searching sub-menus too, and one acts on the next modal dialog. The copies have already started to differ. They should live in one place that every test shares, so they stay consistent.

In this test file the anonymous namespace defines FindItem, which walks a QMenu's actions and recurses into sub-menus looking for a matching objectName. It also defines the WhenModal template, which uses QTimer::singleShot(0, ...) to grab QApplication::activeModalWidget() and assert that it has the expected dialog type. At least two other test files have their own FindItem, and one of them also has its own WhenModal. That copy skips the qobject_cast to QDialog and casts the active modal widget straight to the target type, so the copies are drifting apart. The MainBoardTest file is left with an orphan comment above where its FindItem stood, which probably needs removing.

I am moving both helpers into a shared test header, tests/shell/WidgetTestSupport.h, and including it in each file. I chose that over keeping the copies in sync by hand. I still need to confirm that the shared versions keep the same signatures so existing call sites compile unchanged. I also need to check that the header pulls in QTimer, QMenu, functional and gtest, because WhenModal's ASSERT_NE inside a lambda relies on gtest. The tests themselves should behave exactly as before.